Connection testing can only be done from inside the data source editor. Users want to test a data source straight from the data source list, without opening its configuration. Both places should run the test the same way: progress box, cancel, and result message.

Today the whole run of a connection test sits in TDataSourceEditor::acTestConnectionExecute. It starts the test through DataService inside WithRelease, waits on TConnectionTestProgress::Wait, and checks whether the outcome was Cancelled. It then either reports the exception, reports the success text, or says nothing when the user cancelled. The data source list frame now needs the same behaviour for its own Test Connection action. Copying that block would leave two places to keep in step, so I'm moving it into a static on TConnectionTestProgress that takes a TDataSourceName and an owner widget. It fits there, next to Wait, and the header only needs a forward declaration of TDataSourceName.

The editor keeps calling PostValues first and then hands over *FDataSource. The frame builds a record from the selected row and loads its params before calling the new static. The message boxes move to ShowMessage, captioned with the driver name. Tests should pin down three things. A cancelled test shows no box. A failure shows a critical box with the exception text. Release happens in every case.